When a document is too large to fit in memory, parsing should fail cleanly: the error callback receives the out-of-memory code, a message and the position, and the parse returns false. Today the code that reports this error needs more memory itself. It can throw again from inside the handler, so the caller may get an exception instead of a reported error.

The parse loop catches std::bad_alloc and hands the error to Fail with a string literal. ReportError takes a const std::string&, so at the very least a temporary std::string gets built from "Not enough memory for the document". That literal is probably too long for the small-string buffer, so building it allocates. Fail probably does more string work on top of that. With memory already exhausted, this allocation can throw a second bad_alloc out of the catch block, and the error never reaches the callback. ReportError itself is fine once it has the text, because it copies into a fixed stack buffer of MAX_MESSAGE + 1 bytes and trims back to a UTF-8 character boundary.

So ReportError should take a std::string_view, and the header has to change to match and include <string_view>. Existing callers that pass std::string still convert without allocating. In the handler I won't go through Fail. I'll call Position for the line and column and then ReportError directly with the literal, so nothing in the path allocates. The tree teardown has the same problem, because it grows a std::vector while freeing. It should walk down and back up through the parent links instead. A test should inject a bad_alloc partway through a parse and check three things: no exception escapes, the result is false, and the callback sees ERROR_OUT_OF_MEMORY with this message and a position. A second test should check that long multibyte messages are still cut on a character boundary.